Packing and zapping a table with memo fields are done by the table handler. It works on the memo file's bytes directly: block size, the 8-byte block header, the 512-byte file header and the format of the next-free word. That knowledge is kept apart from the memo class that owns the format. The memo object's cached state is probably left stale after a zap. The memo file should handle its own emptying and its own memo compaction, giving the same file contents as now.

Today KXO_dBHandler::Zap reads the 512 header bytes of the memo file itself. It writes the next-free word big-endian as the first block after the header for FoxPro and Visual versions, or little-endian 1 otherwise, then truncates at 512 and flushes. Pack keeps its own writePos, starting at the block after 512 bytes. For each referenced block it reads the memo and its 8-byte header, rewrites the length, copies the block lower when needed and advances by the rounded-up size. A read error skips the memo. None of this goes through KXobjMemo's own header handling. The object's currentBlock_ and blockCount_ are never reset, so after Zap it probably still holds its old view of the file.

I am moving both jobs into KXobjMemo. Clear re-reads the header, sets the next-free word to FirstDataBlock through SetNextFreeWord, keeps the other header bytes, truncates, resets the cached counters and flushes. The old fox/dBase branch goes away here. I still need to check that FirstDataBlock and SetNextFreeWord give 1 little-endian for dBase memo files. MoveMemoDown takes a running next block, raises it to FirstDataBlock, caps it at the source block and returns the new block, or -1 with next unchanged on a read error. Pack then starts next at 0 and keeps its sharing logic. kFptBlockHeader leaves the handler. The old code clamped the block size to at least 1. I must confirm blockSize_ is never 0 before CeilDiv uses it.

Tests should check several things. After Zap the file is 512 bytes, the next-free word is correct for each version, and a new memo lands on the first data block. After Pack, memos are contiguous, fields that shared a memo still share one, an unreadable memo keeps its block, and the next-free word equals the final next.